The store idle test still drives the search-result busy flags and flow handles (isLoading, isLoadingNextPage, isBackgroundRefreshingResults, refreshSearchTask, loadMoreTask, backgroundResultRefreshTask, backgroundThumbnailGenerationTask) through setters on ImageLibraryStore. That state now belongs to the results model, and the store no longer exposes those setters, so the test no longer fits the code. The test needs to keep proving that each of these flags, and each unfinished flow, keeps the store unsettled. It should reach the fields through the results model, the same way it already handles the library and tag-concept fields.

The idle test builds a table of cases. Each case has a name, a makeBusy action and a makeIdle action. The test uses them to check that any single busy flag or unfinished flow keeps the store from settling. For store-owned state it uses two helpers. `flag` calls a Store member setter with true and then false. `flow` calls a Store member setter with `sleepingFlow<T>` and then `finishedFlow<T>`. For the library it already has `libraryFlag` and `libraryFlow`, which go through `LibraryModelTestAccess` on `s.library()`. Tag concepts use `TagConceptsModelTestAccess` inline.

The search-results fields have moved into `ResultsModel`. The store now holds a `results_` built from the context, the filters, the presentation state and the results dependents. Its old setters like `setIsLoading` and `setRefreshSearchTask` are gone from ImageLibraryStore. `ResultsModel::hasFlowUnderWay` now counts a task as live only when it is set and not finished. So the seven result cases that use `&Store::set...` no longer point at anything, and they have to be re-pointed at the results model.

I'll follow the library pattern and not call `s.results()` setters directly. The comment says these fields are set only by the model's own flows, so the setters are probably not public API. The interleaving test already reads them through `ResultsModelTestAccess`, and that accessor is the natural route here too. I'll include its header and add a `using Access = ResultsModelTestAccess`. Then I'll add two helpers. `resultsFlag` takes a `void (*)(ResultsModel&, bool)` and calls it on `s.results()` with true and then false.

Flows are a bit harder. The value types differ: `std::vector<RecordRef>`, `bool` and `void`. `libraryFlow` covers only `StoreTask<void>`, so it doesn't fit. I'll do what the existing `flow` helper does. I'll take the setter as `auto` plus a default-constructed `StoreTask<T>` value. From its `value_type` I'll work out `T`, so that `sleepingFlow<T>` and `finishedFlow<T>` are built with the right type. This keeps one helper for all four tasks, with no per-type overloads. I'm assuming `StoreTask` has a `value_type` alias, since the existing `flow` helper probably relies on the same thing. I should confirm that when I look at the helper.

The case names stay the same, so failure messages still read the same. The idle half of each flow case uses a finished flow, not an empty handle. That matters because `isUnderWay` treats a finished handle that is still left in place as settled. The test should keep checking exactly that. A finished task still sitting in the field must not keep the store busy. A sleeping one must keep it busy, for every one of the four result tasks. The three result flags get the same busy and idle check.

I may be able to drop `flag` and `flow` entirely if no store-owned cases are left. I'll look at what remains in the table before deciding. I also need `ResultsModelTestAccess` to expose static setters with these signatures on `ResultsModel&`. It also needs the getters the interleaving test uses. If any are missing, I add them there. Store-level idleness should probably include `results_->hasFlowUnderWay()` and the results flags; I'll check that the store's settle check consults them, or these cases fail.